When two readers have the same group file open in the annotation window, whichever saves last wins. Saving writes that reader's whole list over the file, so groups the other reader added are silently lost. A group one reader deletes can also come back. Saves to a shared group file should merge instead. Groups the other reader saved since should be kept. A deletion should stick unless the other reader changed that group meanwhile. Several processes saving at once should lose nothing. A save must never hang when the file is a FIFO.

Today a group save only hands the reader's current list to AWINwriteGroups, which writes every line through LWINwriteList. Nothing checks what the file holds now. When two readers share a file, each save is a full overwrite made from that reader's own stale view. Anything the other reader wrote in between disappears. Processes that save at the same moment also race on the write itself.

A plain union of the file and my list would stop the losses but would undo deletions: a group I removed would return from the file. So I want a three-way merge. The reader keeps its base, meaning the groups it read or wrote last, and its current list. At save time the file is read again under a lock. Groups in the base that are gone from my list are removed from the file, but only where the file still holds the same filter text. If another reader changed such a group since, it stays. Groups I added or changed go in, in my order, either replacing a group of the same name or appended. The merged list is written, returned to the caller and becomes the new base. Refusing a save that would conflict was another option. I prefer the merge because it needs nothing from the user.

The lock file lies beside the group file, named with a ".save.lock" suffix. Its folder may not exist yet, so the folder is created first. The lock file stays behind after a save and must not show up in file listings. The test expects OSisSaveTemporary to report it as a save temporary, and that part of the OS layer still needs a check. There are edge cases. If the group file is missing (ENOENT), my list is written as is. If the file cannot be read, my list is written too. If a name appears more than once, the first one counts. If the path or the output pointer is null, the save fails with EINVAL. If the lock file or the group file is a FIFO, the save must fail at once with -1, leave the output empty and leave the file unchanged. Where exactly the FIFO is refused, probably in the lock and read paths, needs a look.

The window has to change with this. It remembers which file it read or wrote last, along with that file's groups. A save to that same file goes through the merge. A save to any other file is still written whole. A new list or a removed file clears the remembered path. When the merged result differs from what the window held, the list is rebuilt from it and the selected group stays selected.

For the tests, a small reader helper (open, set, delete, save) drives a table of steps for two readers saving in turn. After each save it checks the file's groups in order, and checks that the saving reader now holds the same groups. The steps cover these cases: one reader's addition surviving the other's save; a deletion staying deleted rather than returning from a stale base; a deletion of a group the other reader changed leaving that group in place; and one reader changing a group the other reader added. A second test forks 4 children that each save 25 new groups with short pauses in between. It expects every child to exit cleanly and the file to end up with exactly 100 groups.

A third test places a FIFO first as the lock file and then as the group file. It runs the save in a child through RunInChild, so that a save that blocks shows up as SIGALRM instead of hanging the suite. It then checks the return value, that the output list is empty, and that the existing file is unchanged. These tests need the extra system headers for mkfifo, fork, waitpid and alarm, plus sstream, base/os.h and common/testchild.h.